When a network stream's server stops sending data without closing the connection, opening or decoding that URL blocks indefinitely. A silent server should end the stream after a reasonable wait, so playback fails cleanly rather than hanging the caller on a dead stream.

Right now FfmpegDecoder::open builds an options dictionary holding only the "icy" setting and passes it to avformat_open_input. A URL opened this way gets FFmpeg's default network behaviour, so a server that goes quiet can stall reads. The interrupt callback only helps when the caller supplies one. I want a read timeout on the protocol so the stream itself ends. The plan is to set "rw_timeout" to 5000000 microseconds, applied only when there is no custom AVIOContext and the name contains "://". A caller-supplied io owns its own byte source, and plain file paths need no timeout. The header declaration stays the same apart from reformatting, which I'm doing alongside the same style pass in the source file.

A test should check that a local path opens as before. It should also check that a URL whose server sends nothing returns within roughly the timeout rather than hanging. Whether that surfaces as an open error or as end of stream during decoding still needs a look.